The handle helpers reach into CPython internals: private type and attribute lookups, direct pointers to instance dictionaries, the layout of wrapper descriptors, and the old borrowed weak-reference getter. These are private, deprecated or changing across recent Python releases, so the extension is fragile to build and run on newer interpreters. The helpers should use only public, supported API and keep their behaviour: attribute reads give exactly what attribute access gives, a dead interpreter proxy still raises ReferenceError, "is this still our own method" stays correct, and calling a handle instance still goes straight to the native call.

Today `Names` computes `object_getattribute` with `_PyType_Lookup`. `Attributes` grabs the instance dictionary through `_PyObject_GetDictPtr` and reads it directly when `tp_getattro` is the generic one and the class has nothing of that name. `lookup_attr` calls `_PyObject_GenericGetAttrWithDict` to skip tkinter's `__getattr__`. `app_of_interpreter` uses `PyWeakref_GetObject`. `set_call_slot` copies the `wrapperbase` out of `type.__call__`'s `PyWrapperDescrObject` to build a new slot wrapper. Every one of these is private, deprecated or layout-dependent, so each is a point of failure on a newer Python.

I could keep them behind version `#if`s, as another file already does for weak references, but that multiplies branches and still rests on internals. The caching that these shortcuts served is moving to one place that can be reasoned about, class_guard.hpp, which remembers class facts under a type watcher. So this header can simply do the plain thing. `Attributes::operator[]` becomes `PyObject_GetAttr`, `lookup_attr` goes, and `app_of_interpreter` gets the referent from `weak_referent` and then `get(interp, tk)`. The interpreter fast reads live in `InterpreterTargets` now.

`is_own` needs a public substitute for `_PyType_Lookup`. I read the name from the class itself with `PyObject_GetAttr` on the type and compare identity with `own`. That changes the meaning slightly. `own` must now be what reading from the class yields. For a plain function or a method descriptor that is the object itself, but a classmethod would not match, so callers passing bound or wrapped things need a look. Reading from the type can also find a metaclass attribute, which `_PyType_Lookup` never did. Identity comparison keeps that from giving a false positive, and a missing attribute (an AttributeError, cleared) counts as "not own". I drop the reference before comparing. That is fine because only the address matters and `own` is alive, so nothing freed can share its address. The instance shadow check goes through `instance_dict` and `optional_item` rather than a raw dict pointer. `is_own_method` is just a wrapper, so it goes and callers use `Attributes(self).is_own`.

For `set_call_slot`, I stop fabricating a wrapper descriptor. Instead I add `__call__` as an ordinary fast method from a `PyMethodDef` with static lifetime, then set the heap type's `tp_call` to the native function. Calling an instance hits `tp_call` directly. When a subclass is built, or `__call__` is assigned on the class, CPython recomputes the slot. It finds a method descriptor rather than a slot wrapper and installs its generic slot, which calls whatever `__call__` is found, our fast method included. The signature changes, so every caller must pass its `PyMethodDef` along with the ternary function.

I also drop `getattribute`, `object_getattribute` and the `lookup_attr` machinery from `Names`. I include class_guard.hpp and py_versions.hpp for the helpers. The other fast paths that used these names are being rewritten alongside this one and need checking so nothing still refers to them.

Tests should pin down several cases. `is_own` should be true for an untouched instance, and false when the instance dictionary shadows the name, a subclass overrides it, or the class attribute is replaced. Attribute reads should match attribute access on classes with a custom `__getattr__` or `__getattribute__`. A dead weak proxy should give ReferenceError from `app_of_interpreter`. Calling an instance should work for the class itself, for a subclass overriding `__call__`, and after `__call__` is reassigned on the class. Each of those should dispatch to the right code.